The bad-input tests claim in their header to also cover "the rules of the two files", and the installed-list test asserts the entry count and the "actualizado" date. That is format checking, not bad-input behaviour. The file should hold only what its header promises, so failures point to the right place.

Today the test that rewrites the installed list and survives a damaged file parses instalados.json. It asserts that "componentes" holds exactly three entries and that "actualizado" passes leerFecha. It also checks that alfa comes first and zeta last. The count and the date are about the file's shape, not about sorting or recovery from a broken file. The header comment advertises them as a second topic of this file, and the include of comun/json_estricto.h probably exists only to support that date check. The other test files are getting the same kind of trimming: they merge overlapping cases and drop assertions that repeat what another check already pins down.

So I narrow the header to archives, ids and a damaged record file. I drop the size and date assertions and keep the ordering checks, which are what the test name promises. I also drop the json_estricto include. I still need to confirm that nothing else in this file uses that header. I also need to check that the format rules are covered somewhere else, so that coverage is not lost. The remaining test should still pin down the alphabetical order and the behaviour after a damaged file.